The rules code tracks whose turn it is, the round phase, where a card is taken from and where cards are put using bare integers: 1 and 2 for heap or deck, 1 and 2 for table or heap, 1 and 2 for dealt or playing, seat numbers offset by 10 for the lay half of a turn, and 26 for the tournament move timer. Readers have to decode these by memory, and a swapped 1 and 2 compiles without complaint. I want these states and choices to be named and type-checked, with the game playing exactly as it does now.

Right now `TurnState` is a small integer with a hidden layout. Values from 1 to `kSeats` mean that seat must take a card. Values from 11 to `10 + kSeats` mean the same seat must lay or discard. `kRoundOverState` marks the end of the round. `SeatToMove` decodes this by range checks. `TakeCard` moves to the lay half by adding 10, and `PutCards` checks `seat + 10`. `TakeCard` takes its source as an int, where 1 is the heap and 2 is the deck. `PutCards` and `SendPut` take a target int, where 1 is the table and 2 is the heap. `Begin` compares `RoundPhase` against 1 and then sets it to 2. Every tournament timer call except the one in `TournamentTimeOut` passes a literal 26. The click handlers and the simulator repeat the same numbers, so a reader has to keep the whole scheme in their head.

The cause is simply that these values were never given types. Each call site reinvents the arithmetic, and nothing stops a caller from passing a target where a source belongs. I am replacing them with a scoped `Turn` built by `TakeTurn(seat)` and `LayTurn(seat)`, plus `Turn::RoundOver` and `Turn::None`. I am also adding `TakeSource`, `PutTarget`, `Phase` and `kMoveSeconds`. I could keep ints and just add named constants, but that leaves source and target interchangeable and still lets `TurnState + 10` compile. Enums make mixing them up a compile error. Where a number is really needed, such as the turn-pointer redraw, the code asks for it explicitly with `Number(...)`. I expect that to keep the drawn value the same, but it needs a check.

Behaviour has to stay the same. In `TakeCard` the guard already requires `TurnState == TakeTurn(seat)`. Setting `LayTurn(seat)` directly should therefore match the old `+10`, assuming `LayTurn` keeps the old encoding; I will confirm that. The end of `PutCards` becomes `TakeTurn(seat % kSeats + 1)`, so the seat rotation is unchanged. `SeatToMove(RoundState)` becomes a one-line forward to an overload on `Turn`. The simulator already uses that overload, together with `IsTakeTurn` and `IsLayTurn`. I keep the explicit rejection in `TakeCard` of any source that is neither heap nor deck. Computer answers still arrive as ints and are converted with `TakeSourceFromNumber`. An out-of-range value could still produce an enum that is neither member, and the guard should keep refusing it.

Several other places have to move in step. The timer-tick driver's check table switches to `Turn` entries and `ComputerMode`, and its fallback switches between heap and deck by enum. The click handlers gain `CanClickDeck`, `CanClickHeap`, `CanClickHandCard` and `TableClickTarget`, so the cursor logic and the click logic share one set of rules. `TableClickTarget` also rejects cells where `CanPlaceOnTable` fails. `SelKind` becomes `SelectionKind`. The message `Source` field now receives a `TakeSource`. Its type and how it is serialised still need a look, so the value sent on the wire stays what it was.

I also have to watch the `RoundOver` comparisons in `HandFaceUp` and `PressButton7`, and the assignment in `TournamentTimeOut`. Each one must compare against the same state that `PutCards` and the timeout actually set. The sort button compares against the lay turn of the local seat, so it should stay available at the same moments as before.

Tests should pin the numeric encoding: `Number(TakeTurn(1))` is 1, `Number(LayTurn(1))` is 11, and heap and deck still map to 1 and 2. That covers network messages and the simulator's emitted records. They should also check that `TakeCard` refuses a seat whose turn it is not and refuses a source out of range. The turn must go from take to lay and then on to the next seat's take. A simulated round should still reach `Turn::RoundOver` within the move limit.